Sign-up currently lets someone register an e-mail address or password longer than this machine's user-data store keeps whole. The store cuts such values when it writes them, so the saved log-in no longer matches the account. The form should refuse those values before anything is registered.

Today the user-data store's limits are private constants in its own source file: 40 bytes for the plain block of a value and 15 for the password. A longer value is simply cut when written. The sign-up dialog's CheckForm checks the address format, the minimum length through CharacterCount, and that the confirmation matches, but it never checks these upper limits, so the server can accept an account the client then saves wrongly. I want the limits in one place, the store's header, as USERDATA_TEXT_BYTES and USERDATA_PASSWORD_BYTES. The store's kValueBytes and kMaxPassword will take their values from these. A static_assert will tie the password limit to the 32-byte check block, minus the 17 bytes of address text. Static KeepsTextWhole and KeepsPasswordWhole on CUserDataStore will let the dialog-side login-field check probably ask the store instead of repeating the numbers.

The limits are in bytes of UTF-8 text (GetLength), not characters. A password with few non-ASCII characters can pass the minimum-character check and still be too long in bytes. The bounds are inclusive: exactly 40 and 15 bytes are kept whole. Tests should pin 40 against 41 and 15 against 16. They should also cover a multibyte password that is under 15 characters but over 15 bytes.